When the server refuses a COPY at finish time, the thrown store error should name the first failure the server reported. Today a later failing result can replace it. The text should also read like every other error this writer raises, so callers and logs see one consistent message format.

Right now `CopyWriter::finish` drains every `PQgetResult` after `PQputCopyEnd`. For each result that is not `PGRES_COMMAND_OK`, it clears the `ok` flag and builds a message. It first uses `error_text(c_, "copy: ")`, then, if the result's own `PQresultErrorMessage` is non-empty, replaces that with it, prefixed "PostgreSQL: copy: " by hand and with trailing newlines and spaces stripped. Two things follow. Each later failing result overwrites the earlier message, so the root cause can be lost. And the hand-built text can differ from what `error_text` produces for every other failure in this writer.

I'll record only the first failure and take the text from `error_text` alone. I'll drop the separate `ok` flag and use a non-empty `error` as the signal to throw. The loop must keep draining and `PQclear` every result, so the connection is left clean before throwing. This relies on `error_text` always returning a non-empty string. It probably does, because it adds the "copy: " prefix, but that still needs a look. A test should make COPY fail on the server, for example with a constraint violation. It should then assert that `StoreError` is thrown with the first reported message in the usual format, and that the connection is usable afterwards.